Solving for the interest rate on a compound-interest problem does more work than it needs to. The extended-precision setup is built for every solve, even well-posed problems that Newton's iteration handles without it. Every evaluation of the equation during the root search also redoes fixed setup work and runs a long, open-ended series.

I want the rate solve to be cheaper, especially in the search, which evaluates the equation many times. It must still give the same accurate rates near 0 % and on plans whose amounts nearly cancel. Those are the cases the extended form exists for.

Today `FinCmpdSolveI` calls `TermsOf` up front. That forms every amount in the extended form, the three sums, the cancel check and `TvmAtZero`, even when the 15-digit sum is nonzero and Newton's iteration confirms nothing extended. Then, on each evaluation, `TvmValue` and `TvmAtZero` call `LossOf` again, although it depends only on the terms. When the growth is small, `TvmValue` also forms the two change-from-0 ways. That means three calls to `XExpm1Less`, each a series of up to about 40 terms with a division per term and a comparison to stop. The limit of 0.05 lets this branch run often, and the result is then taken from all five ways regardless.

I'll compute the loss bounds once. `TvmLoss` moves ahead of `TvmTerms` and becomes a member of it. `TermsOf` fills `loss` before it calls `TvmAtZero`, since that now reads `t.loss` instead of calling `LossOf`. The order matters: if `zero` were formed first, it would read an unset loss. `TvmValue` takes a reference to `t.loss` as well.

In the solver, I'll form the terms lazily. A small lambda fills `terms` on first use and returns a reference. It is reached only from the places that truly need the extended form: the cancelled-to-zero check on `s`, the near-zero branch that builds `l` from `ends/pv` or `fv/pv`, `Confirm`, and `SearchRate`. This requires `TvmTerms` to be default-constructible, which its `Ext`, `bool` and `Formed` members probably allow; that needs a check. The reference passed to `Confirm` and `SearchRate` stays valid because `terms` lives for the whole call.

For the small-growth branch, I'll shrink the limit on |lw| and |nw| from 0.05 to 1E-4. With n − 1 = m, |m·lw| is then at most about 2E-4, so every argument to `XExpm1Less` stays within 3E-4. Over that range a fixed Horner polynomial through w^10/10! is enough, because the next term falls below the 23rd digit. The coefficients can be built once in a static array, which avoids the open loop and its per-term divisions and stopping test. A smaller limit is reasonable because the branch helps only where the rate is truly tiny.

I'll also decide between the forms before doing the expensive work. First I take the least-loss of the three power-based ways. Then I enter the change-from-0 branch only if `t.zero.bound` is below that best bound, because the two extra ways are built on `z` and can never lose less than the equation at 0 does. If the branch runs, the result is the least of all five; otherwise it is the best of the three. This replaces the `count` variable.

Edge cases: the exact path in `TvmAtZero` returns early with its own bound and never touches the loss, which is fine. With payments at the start, the `first` bound is a real sum loss while `last` is |FV|; with payments at the end it is the other way around. `LossOf` keeps that unchanged. Tests should pin down the rates for near-zero rates, both at begin and at end, and for plans where PV + n PMT + FV nearly cancels, including one that cancels to zero in 15 digits. They should also cover a well-posed Newton case, to show it gives the same answer without the extended terms. Finally, `XExpm1Less` should match the directly formed e^w − 1 − w at the ±3E-4 edges.